Engine observers learn which handler just returned only through a trace-style name string. Each one that cares about the main tick compares against "tmrMain" or a name-lookup result, and for an input it gets only a formatted name, not the event itself. Observers should be told which timer fired or which input was handled directly, so their checks are typed rather than string matches.

Today Engine::deliver builds a name with eventName and passes it to handlerReturned, and timerHandled passes timerName(timer). Observers then compare strings. SoundCues tests against timerName(TimerId::tmrMain), TimingReport and the bot's MainTicks test against the literal "tmrMain", and the engine test filters out "tmrBall", "tmrJump1" and "tmrJump2" by name. A rename or typo would quietly break these checks. I'll put a small Handler value in the game-event header. It holds an optional TimerId, which is empty for an input, plus the GameEvent. It gets ofTimer and ofInput constructors, is(TimerId) and isMainTick(). With that, timerName has no callers left and can go.

The header no longer needs autopilot.h. KeyEvent moves here, and the autopilot header includes this one, so the include runs in one direction and no cycle appears. BotStrength also lives here now. Every handlerReturned override changes signature. The engine test's logger rebuilds the name it prints, "tmrMain" or eventName of the input. Its expected logs should stay identical, and that pins down both the input path and the main-tick path.